The Theatre still owns the drawing step of the frame, even though the other phases only prepare data. We want the Theatre to stop drawing. The renderer should do the drawing, onto whatever pane canvases it is handed. The benchmark and pane tests should then draw through the renderer, not through a method on the Theatre, and still produce the same output.

Right now the benchmark file calls Theatre::drawPhase() in two places. One is in PaneTheatre, which points t.paneCanvases at RecordingCanvas instances and collects the segments. The other is in BM_Draw's timed loop. In both cases the Theatre reaches its canvases implicitly, and ObjectList::drawPhase and drawOutline probably find their target panes through shared state too. Draw code and model are tied together, so another renderer cannot pass its own canvases. The Theatre header is losing drawPhase. It gains canvases(), which returns the PaneCanvases for the shown panes (paneCount of paneCanvases, at most four). ObjectList::drawPhase now takes the panes as an explicit parameter. So in this file I swap each call for drawTheatre(theatre, theatre.canvases()). The free function probably lives in render/drawphase.h, and I include geometry/draw.h for the PaneCanvases type.

Ordering matters in PaneTheatre. canvases() has to be called after paneCanvases is assigned to the RecordingCanvas array, so it captures the recording canvases. The BM_Draw loop calls canvases() on every iteration. That is fine as long as it does not allocate, and the AllocationCount should show whether it does. The tests should confirm that each pane records the same line segments as before.